When the song options name an instrument (guitar, ukulele or piano), the laid-out page should show that song's chord diagrams: strings, frets, dots and keys. The printer, PDF, image and preview should all show them, and nothing else on the page should be covered.

ComposedPage today holds only the texts and an optional picture, so a composed page has no way to carry a figure made of strokes. Its occupied() list, which anything added to the page must avoid, covers only the cells and the picture. I'll add a list of PageShape strokes and fills, and a list of placed diagrams, each with its box and its chord. The diagram's name is not stored with the figure because it is placed as an ordinary text above it. drawPage draws the shapes after the texts. occupied() must include each diagram's box, or later additions could land on top of a diagram. Its reserve() has to grow by the number of diagrams as well.

Shapes are kept separate from PlacedDiagram so that every surface draws a flat list through a default no-op drawShape. A surface that only measures then needs nothing new, while PainterSurface and the forwarding surface implement it. The property test should check several things. Texts above the band keep their positions, apart from the closing remark. Every diagram lies on the page and below those texts. Nothing the band adds overlaps anything else. Each distinct chord is either shown, left out for lack of room, or reported as having no diagram.